Planning a hardware fault and reading its call count from the C test API are not synchronized with the simulated hardware work that consumes the same fault plan. When tests drive the simulator from several threads, these accesses can race. Planning and counting should be consistent under concurrent use.

Today SimHw_PlanFault calls faults().plan.plan(...) and SimHw_FaultCalls returns faults().plan.calls(), and neither takes f.mutex, the mutex that SimHw_ReadCount's path suggests guards the shared Faults state. The plan is probably also advanced from the simulated hardware paths, so a test thread planning a fault while another thread is mid-read can race on the plan's counters. I will take a std::lock_guard on f.mutex in both functions. Because calls is now read under that lock, I will read it directly as a field instead of through an accessor, and I will check that FaultPlan exposes it that way. While in this file I will also merge the stray close and reopen of extern "C" into one block.

The same fix belongs in the haptics state and in TestControl. There, fault() also has to take mutex_ before consulting plans_, and reset() has to clear the plans inside the lock. I still need to check that the code that consumes the hardware plan already holds f.mutex. A test should plan a fault on one thread while another thread hammers reads, then assert that the call count and the triggered failures stay consistent.